A copy that runs out of disk space can damage the file it was meant to replace. If CopyFileTo is refreshing a destination fetched earlier and the disk fills partway through, the old copy should survive intact, with no partial or stray file beside it. When the caller asks for a new file that must not already exist, a failed copy should leave nothing behind. The work sheet relies on this because it keeps a file by copying it when a rename is refused. A full disk must not cost the last good copy.

CopyFileTo probably opens the destination and streams the source into it directly. If a write fails because the disk is full, the destination is then already truncated or half-written, and the old contents are lost. With failIfExists set, the same failure probably leaves a partial new file where the caller expected either the full file or nothing. TextFileWriter already gets this right for saves, and its tests now run a save in a child under a file size limit to check that the old file stays whole. The copy needs the same guarantee, checked the same way.

My plan is to write the copy into a temporary sibling in the destination directory and place it only after every byte is written and flushed. On any failure, the temporary file is removed and the destination is never touched. The failIfExists mode is the harder edge. Placing the finished file must refuse to overwrite something that appeared in the meantime, and it must still clean up the temporary file if placement is refused. An approach that opens the destination itself in exclusive mode would protect against overwriting, but it would not solve the partial-file problem. I also need to check that an error caused by the size limit is reported as a failure and not swallowed.

The test copies a 256 KB source under a 64 KB limit using RunWithFileSizeLimit. It covers two cases: replacing an existing destination, and creating a new file with failIfExists. Each case must return failure. For the replace case, the destination must still read back as the old text and be the only entry in the directory. For the new-file case, the directory must be empty, which catches any leftover temporary file. A final copy without the limit must succeed and produce the full 256 KB, which shows that the earlier failures came from the limit and not from something else.